Fuzzing under AddressSanitizer is slower than it needs to be. The sanitizer by default holds back a very large pool of released blocks, far more than one input uses, so new allocations come from cold memory. Throughput should improve while use-after-free within an input and across the inputs after it is still caught.

Right now __asan_default_options sets only malloc_context_size=10 and allocator_release_to_os_interval_ms=-1. The comment above it already explains those two costs: thirty-frame stacks recorded on every block, and pages handed back to the system with a cache flush each time. The remaining cost is the quarantine. It is left at the default, which the comment should state as 256 MB of released blocks held back. One input allocates and releases roughly 15 to 120 KB, so that pool covers thousands of inputs. Every fresh block then comes from memory long out of the caches.

I'll add quarantine_size_mb=32 instead of turning the quarantine off, because it is what catches a use after release. 32 MB still covers the last few hundred inputs, so a stale pointer used later in the same input, or in the following inputs, still faults. I'll extend the comment to give these figures. A check should confirm the new option string is accepted and that a deliberate use-after-free is still reported.